The test that kills a run mid-job waits for exactly two hidden files before sending SIGKILL. Each stem kept under its second name now also has a hidden file claiming it, so that count no longer means the full run has begun. The test should wait for the two renamed stems themselves.

Right now nextRunCleansUpAfterAKill polls until hiddenFiles().size() is 2 and then kills the driver. It assumes the only hidden entries are the stems renamed out of the way. Now every kept stem has a hidden lock file next to it. The total can reach 2 with one stem and its lock, which would fire the kill too early. Once both stems are in place it probably goes past 2, so the exact comparison may never match and the wait runs out. Raising the expected number to 4 would be fragile. It ties the test to how many claim files exist and when each one appears.

Instead I count only names containing ".kept-". That is what marks a stem under its second name, and it is the same idea as the ".partial-" filters the presenter tests use for their hidden outputs. The 60000 timeout stays. The rest of the test is untouched: it still checks that the killed run leaves work folders behind, and the next run should clean them up. The test should pin down that both stems are renamed before the kill, whatever lock files sit beside them.